On the crown-cut page, the tooth reference displays stay visible when the user hides a jaw. They should show and hide with the jaw they belong to. Otherwise a hidden jaw's references float in the view, and the displays no longer match what the user chose to see.

CVarnelloDlg::RefreshCollisionInfo runs after the view state changes. It gathers the collision results, hands them to m_graphicView->ShowCollisionInfo, and redraws. It never touches the crown-cut page's reference displays, so their visibility ignores the jaws. That is the bug: hiding a jaw leaves its references drawn. This function is already the place where things that depend on jaw visibility get refreshed before Redraw, so I'll sync the displays here instead of adding another hook.

Only the current page matters, so I dynamic_cast m_pCurPage to CTeethCutDlg. I act only when it has rules and those rules are showing references. Then each CutRefStuff display gets its ZtToothRef, and the ref's own jaw through GetOwnJaw. A missing ref or jaw hides the display. A test should hide one jaw with references on and check that only that jaw's displays disappear. It should then show the jaw again and check they return.